The menu bar time display works out the colours of its digits and separators itself, and it also builds the text a screen reader speaks. It only forwards trivial queries to its digits object. This makes the display class heavy. The colour and spoken-text rules for the digits should live with the digits, so any host shows and reads them the same way.

Today KPMenuBarTimeDisplay::updateTextColors picks the colours. When highlighted, the digits are white and the separators are white at 0.5 alpha. Otherwise the digits are the label colour, or the secondary label colour while not running, passed through readableOn against the window colour, and the separators are the tertiary label colour. It then hands the two colours to KPTimeDigits::setColors. updateAccessibleDescription builds the whole time by hand: hours only when non-zero, then two-digit minutes and seconds, with " elapsed" or " remaining" on the end. I will move both rules into KPTimeDigits. setColors becomes paint(highlighted, running, palette), so the digits own the colour policy. The caller still decides what "running" means, because that needs the timer: active or looping. spokenText becomes static, since it needs only a KPTime and the count direction, not the current labels. It must ignore whether seconds are hidden.

The header's forward declaration of QColor changes to QPalette. The display's .cpp no longer needs SystemStyle. The trivial contentWidth and secondsShown move inline into its header. Tests should check the following. spokenText omits the hours when they are zero and pads minutes and seconds to two digits. It picks "elapsed" versus "remaining" correctly. paint produces white with the half-alpha separators when highlighted, whatever the running state.